A DXDraw surface already knows how to react to a palette change, but nothing ever calls it. When the system sends WM_QUERYNEWPALETTE or WM_PALETTECHANGED to a form, or to the application window when the main form is parented elsewhere, the controls on that form are never told. As a result, a paletted surface is not restored when the program comes to the foreground. These messages should reach the controls.

Today TCustomDXDraw has its own non-virtual PaletteChanged(bool Foreground), and nothing in the control hierarchy dispatches to it. TControl and TWinControl have no such notion, and TCustomForm's WndProc passes the palette messages on to the default handling. I am making PaletteChanged a virtual on TControl that returns false, since a plain control has no palette. TWinControl overrides it to walk its children from the topmost (ControlCount()-1 down to 0). In the foreground only one control should realise its palette, so I stop as soon as one reports it handled. In the background every child is told. An invisible windowed control returns false without asking any child.

The form maps WM_QUERYNEWPALETTE to PaletteChanged(true) and returns 1 or 0 from it. It handles WM_PALETTECHANGED as background, skipping it when WParam is the form's own handle. TApplication forwards both messages to the main form when its handle is allocated, because only top-level windows receive them. TCustomDXDraw's declaration gains override. The tests should check the order of foreground and background calls on a probe control, the skip for the form's own handle, the route through the application window, and that the DXDraw surface restores only on the foreground message.